The bench tie used to drive listener benchmarks no longer behaves like a real tie on the paths the tunnel code now takes. It hands back no channel for the tunnel side, so a first connection's verified accept, which opens that channel before taking the connection, has nothing to open. It also claims to be running forever, even before it is opened and after it is closed. The bench tie should give a tunnel-side channel that opens at once and should report running only between open and close. Then the benchmark measures the real accept path, not a stub that hides it.

Right now BenchTie returns nullptr from getChannel for every side, its open() does nothing, and isRunning() is hard-wired to true. That worked while nothing asked the tie for a channel or cared about its lifecycle. But a first connection's verified accept opens the tunnel-side channel before it takes the connection. With a null channel there, the bench either fails that step or skips the code it is supposed to exercise. A tie that always says it is running also can't be told apart from a closed one by any code that checks isRunning.

I want a small channel class, deriving from IUChannelImpl with a null owner, whose Open() just sets m_bOpen and returns 0. For getType I give a generic type. The tie holds one as a member and returns it from getChannel only for side 1, keeping nullptr for the other side, since only the tunnel side is opened on accept. I could have made getChannel allocate a channel each time, but one owned member keeps lifetime trivial and matches "one tie, one tunnel side". For lifecycle I add an atomic m_running: open() sets it, close() clears it alongside m_active and the socket, and isRunning() reports it. It is atomic like m_active because the garbage pass and command threads may read it while another thread closes the tie. restart() keeps touching only m_active.

A tie now starts out not running until open() is called, so anything in the bench that relied on the old always-true answer needs a look. What matters to check is that a bench listener accepts connections end to end through the verified path, and that a closed tie stops reporting running. The new multithreaded reports test puts concurrent statistics passes and listener churn under the manager lock.